Copying a byte range between two open files today depends on, and moves, each file's current position, so every caller has to seek both files first. Reading or writing at an offset also takes two calls. I want reads, writes and copies that name their offsets and leave the file positions alone. Copies should also run inside the system when the host supports that, instead of always passing through a user buffer.

Right now NbCopyFileBytes copies from wherever source and target happen to be positioned, in chunks no larger than the buffer, and fails with 996 if the source runs out early. So NbConvertCreateBackupFile, CopyBackupOver and NbAdjustDataOffset each seek both files before copying, and CNimbraFile::SeekRead and SeekWrite call NbFileObjectSeek and then Read or Write. Each of those pairs has an error path and a trace line per step. Worse, the file position is shared state that the copy silently changes. I will add positioned NbFileObjectReadAt and WriteAt that call the host's ReadAt and WriteAt and neither read nor change the position. SeekRead and SeekWrite become one call each. NbCopyFileRange takes a from offset, a to offset and a length, so no caller seeks anymore. Putting offsets in the signature is also what lets the copy be done inside the system where the host can. It falls back to the buffer in pieces otherwise.

Edge cases: ReadAt with a non-null countRead returns OK on a short read, and NB_IO_INCOMPLETE without one. A short source must still give 996 on both copy paths. NbAdjustDataOffset currently forces a failing first read when the file is shorter than the old offset, and I have to keep that outcome. Callers that relied on SeekRead leaving the position after the data need a look. Tests should cover: copies at nonzero offsets that leave positions unchanged, lengths larger than the buffer, early end giving 996, and identical bytes from the system copy and the buffered copy.